The run preview shows each file's new name but gives no warning when that name cannot be used. A name with a path separator keeps the old name. A name that Windows or FAT/exFAT sticks refuse may fail to copy later. The playlist name can be invalid in the same way, so the playlist is never written. The preview should flag these cases before the run, so the user can fix the name first.

Today PreviewRows fills in newName for each entry whenever renaming is on, and MakePreviewDialog lays out the number, present name, new name, track and title. Nothing judges whether a name will work. I'll give PreviewRow a fate. The name check comes from NameCheck.h, using FateOfName and FateText. It runs only when the new name differs from the present one, because an unchanged name cannot fail. PreviewInput gets the playlist name and a strictHere flag. Root sets the flag on Windows or when DirectoryOrder::Matters says the folder lies on FAT/exFAT. In those places the stricter rules hold locally as well, so the same name gets KeepsOldName there and NotPortable elsewhere. The playlist has no row, so I'll put its note in a separate PlaylistNote shown above the table. For it, KeepsOldName reads as "will not be written". Root needs a RunPreviewInput so the note and the rows come from the same input.

The "Hinweis" column appears only when some row is not Fine, which keeps the usual table unchanged. That extra column breaks the "keeps" greying, which counts from the end, so I'll record the track column's index instead. The tests should cover a slash in the name (keeps the old name, plus a playlist note) and "Live: Köln?" (the platform-dependent fate). They should also check the column positions with and without notes.